On Windows, when the connection settings name the database with a drive letter, such as C:\Dados\MORVEK.FDB, the program treats it as a database on a server called "C". It then leaves that file out of the local files it protects, so a port could write over the live database. A path with a drive letter should count as a file on this PC and be protected like a localhost path. "host:path" and "host/port:path" should still name servers. A test should confirm that a drive-letter database is listed among the local files.

ConexaoFirebird::ArquivosLocais reads the database entry from the connection settings. If it finds a colon anywhere, it treats the text before it as "host:path" or "host/port:path". It trims any "/port" from that host, and unless the host is "localhost" or "127.0.0.1" it returns early without the database file. For "C:\Dados\MORVEK.FDB" the first colon is at index 1, so the host comes out as "C". That is not localhost, so the file that most needs guarding on Windows is skipped.

The smallest fix is to require that the colon be at position 2 or later before reading a host. A colon at index 1 can only follow a single character, and on Windows that is a drive letter. I also considered matching a letter, colon and backslash, or asking std::filesystem for a root name. Both are more code, and the second depends on how the path type parses on each platform. The position check covers "C:/..." as well as "C:\...". The one thing it gives up is a server whose name is a single character, which I am willing to lose. Paths without a colon are not affected. "localhost:C:\..." still finds its first colon after "localhost", so it keeps taking the host branch.

For the test I want a second case next to the existing missing-client test. It builds a connection folder whose settings point at "C:\Dados\MORVEK.FDB" and asks ArquivosLocais for its list. It should pin down that the list has exactly two entries and that the second one's caminho equals that path exactly. I will not assume more about the first entry than its position. The case does not open a connection, so it should not depend on fbclient.dll being absent.

Both tests now need the same setup: a temporary folder holding a dbxconnections.ini with a given Database line. The first test also uses helpers that capture an EBancoDados message and turn a path into UTF-8, and it takes the message's first line inline. Rather than copy these, I will move them into a shared Windows test header in a teste namespace, so other test files can use them too. The existing test keeps its assertions: it checks the first line of the message, the system's text after the newline, and the failure of Executar.

The old test created a folder with an accented name and removed it at the end. The helper should probably keep the accented name, because the message is meant to show paths as the clerk reads them. Whether it also cleans the folder up needs a look when I write it.